Stopping a recording, or ending it because a source or mixer failed, blocks the loop thread for a noticeable time. End-of-stream is handed to the capture sources one after another, and each source takes it only between reads. Stopping should return at once, so the loop thread stays responsive while the recording drains and finalises.

Today both stopOnLoop and failSource set the phase to stopping and arm the stop deadline. They then call gst_element_send_event with a new EOS event on the whole pipeline element, and they do it on the loop thread. The pipeline passes that event to its sources one at a time, synchronously. A source accepts the event only between reads, at 50 ms each, so the loop thread stalls for roughly 70 ms. The bus message for EOS, the teardown and the stop completion already run asynchronously, so only this hand-off blocks.

I'll give CapturePipeline an endSources method. It walks the bin's sources and, for each one, uses gst_element_call_async to send EOS from GStreamer's thread pool. That means the sources receive EOS together, not in sequence, and the call returns at once. Both call sites switch to it, and the header comments of both files need updating. The stop deadline still covers a source that never drains. A test should check that stop returns without waiting on source reads, and that both the stop path and the failure path still finish the file and run the completion.